The release build fails with GCC 12 at -O3. The compiler emits a -Wrestrict warning on several string concatenations in the analyze output code, and the release configuration treats warnings as errors. The warning is wrong, because the code does not overlap any buffers, but it still stops the build. I want the release build to compile cleanly on GCC 12 without turning the warning off and without loosening warnings-as-errors. The printed and JSON output must stay exactly the same: game lines, pay table spans, quoted JSON strings and the wrapped category list.

Several helpers build their text by chaining operator+ onto a string literal, such as "\"" + std::string(text) + "\"" in JsonString. GameLine, PayTableSpan and PayTableJson do the same, and so does the per-category item in PrintGames. At -O3, GCC 12 inlines these chains and emits a -Wrestrict diagnostic about overlapping memcpy. The diagnostic is spurious, a known false positive for literal-plus-temporary concatenation. Because the release build uses -Werror, it still breaks the build.

I could suppress the warning with a pragma around the file or across the build. That hides real diagnostics too, and each new concatenation would need the same treatment. Rewriting every site as a series of += appends would work, but it is verbose and scatters reserve calls around. I prefer one small helper in the anonymous namespace that takes an initializer_list of string_view pieces. It sums their sizes, reserves once and appends each piece. Temporaries such as std::to_string results and Lowered(...) stay alive until the end of the full expression, so holding string_views to them during the call is fine. The result is also a little cheaper, since only one allocation happens. The call sites become simpler: game.name and game.key can go in directly without the std::string wrapping. I still need to check that those members convert to string_view. WildCardsOf(game).text also needs to convert. The conditional "," : "" yields a const char*, which converts to string_view without trouble.

In PrintGames I also change line = " " to line = ' '. The result is identical, a single space. I am probably doing it to avoid a similar code path around literal assignment. The header <initializer_list> has to be included. I should grep this file for any other literal-plus-string chains I have missed. Other files may carry the same pattern and need the same care.

For testing, the output has to be byte-identical. Tests should pin down JsonString on an empty view and on ordinary text, PayTableJson wrapping in brackets, and the exact GameLine format with the deck count. They should also cover the PayTableSpan parentheses and the comma rule in the category list: a comma after every item except the last, and wrapping at the 78 limit. The real check is that a GCC 12 -O3 release build compiles with warnings as errors.